PCX files that store 2 or 4 bits in a single plane are not recognised when opened. The probe finds no format for them and they stay unopened. Such files should be identified as PCX and open like other PCX images, because they are valid PCX files.

In ProbeItem I read the whole stream, then try IdentifyByContent and then DecoderClient::Shared().Identify. If both return a negative id, the probe returns true without assigning any format. The library's identifier does not accept PCX files with 2 or 4 bits in one plane, so those fall through. The codec now has its own PCX reader, LoadPcx built on PcxReadHeader and PcxDecode, so it can decode what the library rejects.

As a last fallback, after both identifiers fail, I run PcxReadHeader on the bytes. If it yields a layout, I set the id to the library's PCX id, kFreeImagePcxId. The existing loop over kFreeImageFormats then maps it like any other id. Keeping the check last means files the library already identifies keep their current path. Tests should check that a 1-plane 2-bit and a 4-bit PCX probe as PCX, and that unrelated bytes still give no format.